The -m setter in the mbpoll option table refuses rtu and tcp by spelling out the option parser's private marker byte by hand. The parser then hunts for that byte anywhere in an error message. Setters need a proper, shared way to say "this whole message is the reason" so that nothing else in the message can trip the marker.

Today SetMode returns "\x01-m " plus the explanation, and relies on a comment pointing at cli::Refused to justify it. Apply treats any non-empty answer from a setter that takes a value as a description of good values. It wraps the answer in "bad value 'X' for -m: …". Parse then searches the whole message for '\x01' and keeps only what follows. That works, but it is fragile. The byte is a magic literal copied between files. Parse also finds it anywhere, so a user value that happens to contain '\x01' could cut the message at the wrong place.

I want the cli layer to own the mark. I'll give it a named constant and a small exported helper that setters call. Apply checks only the first character of the setter's answer and strips the mark there, so Parse can simply return whatever it gets. Refused gets simpler on top of that, because flags and valued options share one setter. SetMode then calls the helper and no longer knows the byte. A test should confirm that "-m rtu" prints only the reason, with no "bad value" prefix and no invisible characters.